Each mark written to a journal reads back and rewrites the whole file, so writing gets slower as the journal grows. Marks should simply be added at the end. A crash that cuts a write short must still leave a journal that reads back correctly, and later marks must still land on lines of their own.

Today AppendToJournal reads the whole file with ReadWholeFile, appends the new lines, and hands everything to ReplaceFileContents. The header comment promises that a crash leaves either the old file or the new one. The price is that every restored or emptied mark copies the entire journal. I want a real append through a new FileHandle::OpenAppend: O_APPEND with O_NOFOLLOW on POSIX, and a single seek to the end on Windows. Since only one writer touches a journal, that single seek is enough.

What I give up is atomicity. A crash partway through a write can leave half a last line. Readers probably already reject or ignore an unterminated tail, though that still needs a look. The next append is the real risk, because its first line would be glued onto the fragment. So when the file is empty or does not end in LF, I cut back to the last newline, append the lines, and fall back to the atomic whole-file replace. When the file ends in LF, a plain append is enough. Once that works, the header comment has to say that a crash leaves at most half a last line and that the next append removes it.

The test writes a journal ending in "restor", appends an emptied line, and expects the fragment to be gone with the mark on a clean line. It then appends a restored line and checks that both marks read back.